The file system interface now reports a failed rename, copy, delete, move to trash or new folder by throwing instead of returning false. The sort routines also take an extra pacing argument. The benchmarks no longer build against either change. They should compile again and keep measuring the same work. Their read-only file system should refuse any change the way the rest of the code now expects.

The benchmarks' file system stub overrides RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder as bool functions that return false. Those overrides no longer match the interface, which the FaultyFileSystem decorator now declares as void and which raises IoError on failure. I could make them silent no-ops, but then an accidental write from a benchmark would pass unnoticed. ReplaceFile in the same stub already throws IoError("File access denied"), so I give the other five that same throw. A comment will say the benchmarks only verify, so none of these should ever be reached. No benchmark should start failing because of this, but I still need to confirm that none of the verify paths touches these operations.

BM_Sort takes the sort as a function-pointer template argument, so its signature must gain the const SortPace& parameter. The call then passes a default-constructed SortPace{}. I need to check that a default SortPace imposes no pacing or callbacks, or the timings would measure something else. For DoNotOptimize I will pass t.Records.front() instead of data(). That probably makes the sorted content itself count as used, not just a pointer to it. front() is undefined on an empty table, so I will check that every registered range is at least 1. What needs checking afterwards is that the benchmark target builds and runs every sort instantiation. The stub should also throw rather than quietly succeed if a mutating call is ever made.